The view-coder tests and the shared FlowView GL test helpers do not match the project's formatting style. Braced initializers are written as `Rgb{...}` and `Vector3{...}` with no space before the brace. Includes are not sorted, so `flow/FlowData.h` comes before `RegularGrids.h`. Some short functions sit on a single line, and wrapped calls use alignment-based continuation indents. Running the formatter over these files should be a no-op. Until it is, every later edit to them picks up unrelated whitespace churn, which makes reviews noisy.

In this test file (the DirectionCoder one), the helpers `indexTable`, `setUniform` and `probe` build values with braced initializers that have no space before the brace: `Rgb{...}`, `RegularSample{...}`, `Vector3{...}` and `Probe p{...}`. The include block lists `flow/FlowData.h` ahead of `RegularGrids.h`, so it is not in sorted order. The sibling tests for SpeedCoder and AdditionalDataCoder, along with the GL test helpers, have the same habits. Their other deviations also need fixing: a template declaration split across two lines, one-line inline function bodies, and continuation lines aligned under the opening parenthesis.

The right fix is to bring them in line with what the formatter produces now: a space before braced-init lists, sorted includes, function bodies on their own lines, and a fixed continuation indent. I am not going to touch the formatter configuration to accept the current layout. The rest of the project probably already follows the configured style, and these files are the outliers. In the SpeedCoder test the `template <typename SpeedOf>` line joins its function onto one line, and I'll keep that because it is what the formatter emits.

Nothing in behaviour may change. Every initializer keeps the same values in the same order, and the only change to the includes is their order. Reordering is harmless only if the headers do not depend on being included in a particular order, and the build will confirm that. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no edits.